Finding which scripts of a level refer to a record in a given list is slower than it should be, because the search asks every script. Each script checks every condition and command slot, even condition slots that can never name a record of that list. The results must stay exactly the same.

Today ZR3Script::RefersIn asks every condition and command slot for ListReferred(record) and compares the answer to the list. ZR3ScriptEntry::RefersTo is just ListReferred(...).has_value(), so a slot that holds no reference to the record still goes through the full list lookup. Since the level search calls RefersIn on every script, this adds up. I'll make RefersTo a plain scan over the first resolvedCount_ entries of resolved_ for the record's address, and only ask ListReferred once that scan finds a hit. I'll also work out once, from kConditionForms, which categories any condition piece can name. A Record piece names its reference's category. A MapOperand names Maps and also Flags, by falling through. Flag and Operand pieces name Flags. I'll keep that table in a lazily built static array and declare ConditionsName next to CommandForm.

I could instead hard-code which lists conditions name, but that would drift whenever the form tables change, so I'll derive it from the forms. Commands are always searched, because the table only covers condition forms. A test should check that RefersIn returns the same answers as before for Flags, Maps and a list no condition names. It should also check that a command reference in such a list is still found, and that RefersTo stays false for an entry whose resolved references are all other records.